Batch export delivers pages whose stored G4 or JPEG data is damaged. The decoder quietly fills the bad parts with grey, and the page still goes out. A damaged page should instead fail its document the same way an unreadable page does, so users never receive grey-banded output they believe is intact.

In the JPEG code, transcodeJpegStream treats a stream as damaged only when it is short: when fewer rows are scanned than the output height, or when the decoder warns that the data ended early. Other decoder warnings, such as a bad Huffman code or a corrupt marker, make libjpeg patch over the problem with grey and carry on, so the result still looks successful. I want any warning during the transcode to count as Corrupt. I also want a strict check-only decode, checkJpegStream, which keeps just one row in memory and is safe to run on page threads. Pages whose JPEG is not transcoded (the uncompressed output path) would otherwise go out with no check at all.

I'll stop reading scanlines once a warning has been seen, because decoding the rest of the image only costs time. For this reason, jpeg_finish_decompress is called only when there has been no warning. The batch export avoids checking JPEG twice when the strict transcode will already decode it. checkEncodedData, on the TIFF side, covers G4 as well. Tests should confirm three things: a JPEG with a corrupted entropy segment fails both the check and the transcode, a truncated stream still fails, and clean data passes.